The sample generator produces firmware images but no whole iPod disks. That leaves nothing realistic to try the disk-handling code on: an MBR, a firmware partition holding a firmware, and a music partition behind it. The generator should also write small sample disks. They should cover both 512- and 2048-byte sectors, and both firmware with a resource image and firmware without one.

Today main writes sample firmware files through put(folder, "firmware", version, fw), built with makeFirmware and patternBytes. The disk-handling side is moving toward reading the partition table separately from the sector size. The table is counted in the disk's sectors, and the sector size is applied afterwards to get the byte range. So samples with different sector sizes are what matter. A disk image built only in 512-byte sectors would not show whether 2048-byte sectors are handled.

I'll reuse the sample disk helper (makeDisk with a DiskLayout) rather than hand-assembling an MBR here, so the layout logic stays in one place. For each sector size of 512 and 2048, and each firmware version of 2 and 3, I build a layout. It starts at sector 1 and gets 51200 / sectorSize firmware sectors, so the partition is the same number of bytes at both sizes, plus 2 music sectors. The partition must hold the whole firmware. I should check that two or three images of at most 900 bytes, plus headers, fit in 51200 bytes. Version 3 adds an rsrc image so that variant is covered. The files are numbered by a running seed under "partition". Anything consuming these samples probably still needs a look.